The work of finding isolated terms (terms whose input part meets no other term's) is split across two places. The per-term check and the building of the all-terms index sit with the candidate search. The sampling that decides whether the check pays, and the explanation of why isolation lasts, sit with the pass driver. This makes the feature hard to read or change as a whole. I want it gathered into one unit with behaviour and results exactly as they are now.

Right now `CheckIsolated` and `BuildIndex` live next to `CompareMasks` and `FindSurvivors`, and the header exports both. `CheckIsolated` reads the candidate index when `p.memory.indexed` is set. Otherwise it scans the live records' masks until one meets the term, and either way it then stores `checked` and `isolated` in the term's record. `MarkSuspects` sits in the pass file's anonymous namespace with `kSample`. It samples about 64 unchecked suspects spread over the list. If at least half are isolated, it builds the index once and checks all of them. If not, it turns `lookForIsolated` off, drops the index and suspects, and marks every non-isolated member of the three output lists pending. The long comment arguing that isolation survives the passes sits at the top of that same file.

I'll move all of this, including `kSample` and the comment, into a file of its own about isolated terms. Nothing in the logic changes. Only `BuildIndex` and `MarkSuspects` need to be visible outside, so the header declares those two under the new file. `CheckIsolated` becomes internal and drops out of the header. `MarkSuspects` leaves the anonymous namespace, so its caller in the pass file now finds it through the header. I still need to check what else calls `BuildIndex`, and whether includes such as `<limits>` and `<algorithm>` are still needed where the code leaves. The build lists will probably need the new source too. A test should pin down that reduced outputs are unchanged, especially on random covers where most terms are isolated and on inputs where the sample turns the search off.